When a file name or other system-supplied text reaches the console, the program shows it wrongly. On Windows, an ANSI-code-page file name appears with the console's OEM letters. On POSIX it is misread as code page 437. Such text should show as its real characters on a terminal or console. Files and pipes should still get the bytes unchanged.

Today the Windows output has two ways to write a line. WriteLine passes the bytes through. WriteTextLine takes UTF-8 and writes it to a console as UTF-16 via WriteConsoleW. A file name from the command line is in the ANSI code page, not UTF-8. Sending it through WriteLine lets the console interpret each byte in its own OEM code page, so the wrong letter appears. Treating it as UTF-8 would fail too. So I am adding a separate WriteSystemLine to the output interface. The Windows version checks whether the handle is a console with GetConsoleMode. If it is, it decodes the text from GetACP() with DecodeCodePage and sends the result through WriteTextLine unstyled, so control characters still become "?". Otherwise, or if decoding fails, it falls back to WriteLine and the raw bytes. The POSIX side gets the same method, built on LocalToUtf8. The driver gets a matching WriteSystemLine, and the non-existent-file message switches to it.

Tests should check two things. A file receives the ANSI bytes exactly, with a CR LF added. A fresh console shows the character MultiByteToWideChar gives for byte 0xE9 under CP_ACP, not the OEM glyph. On POSIX a control character in a file name should show as "?" on a terminal.